The WebSocket client trusts the payload length a peer writes in a frame header. A frame that announces close to 2 GB makes the client reserve that much memory at once, even if the peer then sends only a few bytes. Memory should grow only with the bytes that actually arrive. Callers also have no way to cap how large one received message may be across all its fragments. A `MaxMessageSize` option is wanted: it defaults to 0, meaning no limit, it is copied along with the other options, and when a message goes over it the connection closes with 1009.

Today `EnsureBuffered` compares `ReadPos_ + Count` with the buffer size. If the buffer is too small, it resizes at once, either to the full `Need` or by 2048 bytes, and only then loops on `WaitForData`. `Count` is the frame length taken from the peer's header, and `ReadFrame` only rejects 64-bit lengths of 2^31 or more. A header announcing just under that therefore costs a resize of nearly 2 GB before a single payload byte is read. The cause is that growth is driven by the announced length, not by the data received.

I will move the resize inside the read loop, after `WaitForData` confirms there are bytes. It happens only when `Filled_` has reached the end of the buffer. The new size is the larger of doubling and growing by 2048, capped at `Need`. Doubling keeps the cost of copying amortised when a large frame really does arrive. The cap means the buffer never exceeds what the frame needs. Another option would be a fixed ceiling on frame length, but that refuses legitimate large messages for no reason. Growing with arrivals stops the memory cost of a lying header without limiting honest peers.

The "frame is too large" check should also move out of the 64-bit branch. It should become `Len > INT32_MAX - ReadPos_`, so that every length form keeps `ReadPos_ + Count` within `int32_t`. `EnsureBuffered` works with `int32_t` positions such as `Room`, so this is probably what actually needs guarding, not 2^31 alone. After that check, the message limit applies to data frames only. Control frames have their own 125-byte rule. A continuation adds to the running total, while a new data frame starts from zero. The sum is done in `uint64_t` so it cannot wrap. A limit of 0 means no limit, and going over throws "Protocol error: message is too large" with `csMessageTooBig`.

Tracking the total needs a new member, `ReceivingMessageSize_`, next to `ReceivingFragmented_`. `ProcessDataFrame` updates it for non-close frames: it resets to 0 on a final frame, and otherwise becomes the prior total (only for continuations) plus the payload size. The option goes in the options class as an atomic `uint32_t` like `MaxFragmentSize`, and `AssignTo` must copy it as well.

A test should have a raw server announce a length just below 2 GB, send 1000 bytes, and stall. It should then check that the process's peak resident size grows by well under the announced amount. For the limit, it should cover a single frame exactly at the limit, fragments summing to the limit, fragments one byte over, and a single frame one byte over. It should also check that a later message starts its count afresh. Refused cases should report the error text and a close code of 1009. Accepted cases should deliver every byte.